The image-loading fuzzer decodes whatever size a crafted header claims. Under sanitizers and the fuzzer's memory cap, a large declared picture makes it run out of memory and report false failures. The fuzzer needs a small bound on decoded pictures, well below what a large machine allows.

Right now the fuzz entry point calls LoadGraphicFromFile, LoadTiffAsBitmap and LoadIconAsBitmap with only the path and icon index. Each loader then applies the default picture bound, which is probably taken from physical memory via PictureByteLimit with a floor of kMinPictureBytes (256 MiB). On a big machine that bound is far too generous for a sanitized fuzz process. A header declaring huge dimensions passes the size check and triggers an allocation that breaks the fuzzer's memory limit. That gets reported as a crash instead of a clean refusal.

The loaders are gaining an explicit maximum-bytes parameter, so I pass one constant, kMaxImageBytes of 64 MiB, to all three. LoadGraphicFromFile gets nullptr for its detected class, since I don't need it. I'd rather not lower the global default, because real users must keep loading large photos. The bench probably needs to wrap LoadTiffAsBitmap in a lambda now that it has an extra parameter. A test should check that a header declaring an oversized picture returns kImageTooLarge under the 64 MiB bound instead of allocating.